The hero-versus-Bullet walking benchmark does not compare like with like. The peer's character controller steps up ledges 30 high, but our hero's hull starts only 15 above its feet, so the peer climbs onto boxes the hero never can and the paths split. The report also cannot tell when a walker's feet end up inside a box. And nothing checks the plain case: on the height field alone, the hero should go where the peer goes, covering nearly the same distance and never sinking into the ground. That case should be a pass/fail row.

Today the peer's btKinematicCharacterController is built with a step height of 30, written inline in the PeerHero constructor, and the header comment and the report's title both say "steps 30". Our hero's hull starts 15 above its feet, so any ledge between 15 and 30 is a step for the peer and a wall for the hero. On the level with boxes and walls, the two walkers then diverge for reasons that have nothing to do with how well the hero walks. I'll make the peer's step a named constant, kStepHeight, set to 15, and use it in the constructor. The header comment and the BenchReport description have to say 15 as well. The other option would be to let the hero take higher steps, but that changes the engine's behaviour to suit a benchmark. The peer is the reference, so it should be set up to match the hero.

Walk records distance travelled, average distance from the path, frames without ground, and the lowest height over the field. It has no record of a walker ending a frame with its feet inside a box, which is exactly the kind of sinking the physics fixes elsewhere are meant to stop. BenchPath gains inside(), which tests whether the feet are within a box's walls and more than 1 below its top. I'll add an inside counter to Walk, increment it in note(), and print it with the rest in print(). Since print() is defined below the new row, that row needs a forward declaration of it.

The main missing piece is a row that isolates slope handling. buildLevel now takes the number of boxes, so buildLevel(0) gives the bare height field, with slopes up to about 40 degrees and bumps about a hull wide. bareFieldRow builds a fresh scene from those corners through heroBenchPushSwamp::mesh. It runs the peer and then an EngineHero with plain eWalkingPhysics (useDummy false) through bestWalk, and reports "walking, bare field frame" in microseconds per frame. I keep this as a separate row rather than dropping the boxes from the existing walking row. Among the boxes the two walkers may still, quite legitimately, choose different ledges, while on the bare field there is no excuse for a gap.

The row passes only if both walkers satisfy walked(), and on top of that if ours.travelled is at least 0.9 of theirs and both lowest values are above -1. That floor is far stricter than walked()'s -10, because on a smooth field a push-out up a slope leaving the feet a few units inside the ground is precisely the bug to catch. I check the peer's lowest as well, so that a sinking reference cannot quietly lower the bar. The row prints both walks and the percentage of the peer's distance the hero covered. If the peer barely moves, that percentage divides by a small number, but then walked() fails the row anyway.

In the main walking loop I'll also print the covered percentage next to the existing sub-step and timing lines, so the boxed rows show the same comparison, without any goal attached. bareFieldRow runs last in main, after the snow row and before report.exitCode(). It returns nothing; it only records its verdict in the report, so a failure shows up in the exit code rather than by returning 1 early.

The row has to pin down two things: on the bare field the hero covers at least 90% of the peer's distance, and neither walker ever ends a frame more than 1 below the height field. The inside count is diagnostic for now. It shows whether the kerb and slope fixes in the physics stop the feet from ending inside boxes, but it does not gate any row.